Changes made on the two radio menu pages are written straight into the menu and reported through a signal. They never go through the document's change history, so they cannot be undone or redone, and nothing names them. Undoing or redoing some other change that touches the menu also leaves the pages showing stale values. I want each user edit on a menu page to become one undoable document change named after the item, for example "Change Lock". A power-on message being typed or a balance slider being moved should count as a single step. The pages should redisplay the menu whenever a change they did not make reaches it.

Today `MenuPageControls` holds a `MenuSettings&`. `StoreUserValue` calls `menu_.Set` and emits `MenuEdited(item)`, and `RadioMenuPages` forwards that signal upward. The document and its undo stack never see the edit, and the pages have no way to learn that the menu changed underneath them. That is the root of both gaps. I'll bind the pages to `Document&` instead and store each value through `document_.Change`, naming the step "Change " plus `ItemCaption(item)`. For `kMenuMES` and `kMenuBAL` I pass a merge key built from the item number, so keystrokes and slider moves collapse into one step. `BoundMenu()` becomes a read-only `StoredMenu()` that reads the document's image, which means subclasses can no longer write the menu behind the document's back. The `MenuEdited` signal goes away, and its connection in `RadioMenuPages` goes with it.

For redisplay I add `FollowChange(kind, changes)`, connected to `DocumentSignals::Changed`. It refreshes when any changed item has kind `Menu`. It also refreshes on any kind other than `Edit`, `Undo` or `Redo`, because a new document may carry a new band plan that changes which controls exist. One edge case is the page's own store: re-showing the control the user is editing would move the cursor in the message field. A `storing_` flag around the `Change` call skips that echo. The existing `showing_` guard still stops `ShowMenu` from storing anything. Because the pages now read the document at construction, `RadioMenuPages` can call `ShowMenu` itself, and callers no longer need a separate first show. `MenuPage1`, `MenuPage2` and their owner need new constructor arguments. Any code that listened to `MenuEdited` needs a look.

Tests should build a document with `MakeNewDocument` and count `DocumentSignals::Changed` emissions. One user change should produce one named change with the right caption. Typing several message characters should leave one undo step. Undo should restore the control's shown value. Setting the controls during `ShowMenu` should record no change.